The drop-intake tests have grown into a long run of near-identical test bodies. Each drops some paths onto a window and then checks the queue, the prefix field, the output field and the notices in its own slightly different way. Some check notice kinds, some compare whole notices, some check only the first shown notice, and some skip the queue entirely. This makes it hard to see what behaviour is covered and to add a new case. The wanted outcome is one uniform description per behaviour that always checks the same four outcomes on a fresh window, with a readable label on failure.

Today the `DropIntake` suite is parameterised over the path separator, and each behaviour is its own `TEST_P`. Most drive the shared `window` through `drop`. A few, like the refused-folder and sanitized-prefix tests, already loop over small inline case structs and build a `kivo::test::FakeWindow` per case with `dropOnto`. The assertions vary. One test compares `shown[0].notice` against a full `Notice{kDirectory, {}}`. Another reads `shown[0].prefixField` to check the fields at the moment the concatenation notice appeared. The sequence test clears `shown` between steps and compares per-step notices. `DefaultPrefixIsSanitized` also checks `wavePrefix`. None of this is wrong, but each test picks its own subset of the observable state. A missing check on the queue or the output field is easy to overlook.

Each of these tests answers the same question. Given what is typed in the prefix and output fields and a sequence of drops, what queue, prefix, output and notice kinds result? So I want one table row per behaviour. A row holds a label, the typed prefix and output, a list of drops where each drop is a list of paths, and then the expected queue entries, prefix, output and notice kinds. A single `Sequences` test walks the table. For each row it builds a fresh `FakeWindow`, seeds its fields (passing the output through `p` so the separator parameter still applies), performs every drop, and checks all four outcomes. Every assertion is tagged with the label. Expected queue entries are written with native backslashes and rebuilt through `entry`, so the separator translation stays in one place.

I keep the shared-window `drop` helper for the tests that do something between drops that a row cannot express. `EmptiedQueueCountsFromZeroAgain` and `EmptiedPrefixFieldTakesTheNextDropsName` empty the queue or the prefix field partway through, so they stay as they are, as do the CP932 tests. I could have extended the existing inline-struct pattern from `DefaultPrefixIsSanitized` into each test. That would keep the scattered shape, though, and I want all intake rows in one place.

Sequences need care. The old concatenation test checked notices step by step. In the table I check the accumulated notice kinds over the whole sequence, `{kDirectory, kConcatenated}`. That still pins down that concatenation is told exactly once even though the queue keeps growing. The final queue list replaces the old count of 5. The "dropping nothing" row needs a single empty drop, `{{}}`, not an empty list of drops, so that the drop path actually runs. The refused-path rows expect an empty queue and empty fields. The typed-bad-first-letter row expects `kFirstLetter` only once across two files.

Some checks get narrower, and I should decide knowingly. Comparing kinds instead of full `Notice` values drops the check that the directory notice carries no payload. Checking only the final fields loses the assertion about field contents at notice time. `wavePrefix` is no longer compared. The `run.1.dat` → `run_1` case is not among the rows I am writing, so I should either add it as a row or accept losing it. Once nothing uses `Notice` directly, its using-declaration goes.

What the table must pin down is behaviour rather than structure: the queue order including duplicates, defaults taken from the first queued file only, sanitizing of typed and default prefixes (the leading-digit replacement with `w`, hyphens and blanks becoming underscores, each non-ASCII byte replaced), refusal of folders and names ending in a dot without stopping the rest of a drop, dotted folders queued like files, and the exact notice order. Because the suite is still parameterised, every row runs under both separators.